When a stagnating analysis tightens the pile tolerance to the point where a pile solution can no longer close, the step is abandoned as a closure failure even though the load may still be carriable. Overloaded cases also end without saying whether the foundation softened. We want such runs to recover from over-tightening. We want the outcome to report when the foundation lost stiffness, so partial results can be blamed correctly on the soil.

Today the header comment describes stagnation as tightening the pile tolerance by CAP_TIGHTEN, up to CAP_MAX_TIGHTEN times, before halving. CAP_OUTCOME records tightenings, runaway and stagnated, but nothing about loosenings or softening. When a tightened tolerance makes an evaluation return NO_CLOSURE, the Newton loop sets failure to NO_CLOSURE straight away and the step goes toward halving. The cause is our own tightening, not the load. I give one tightening back, dividing tighten by CAP_TIGHTEN and capping it at 1.0. I do this only while managed, tighten below 1 and iteration within maxit, and then I evaluate the iterate again. I count each of these in a new loosenings field. Giving back one step at a time keeps as much of the extra accuracy as a pile solution can meet, which resetting fully would not.

Beyond capacity I also want evidence of softening. If dU·K·dU is not positive, the tangent is not positive along the correction. I treat that like runaway: a softened flag that a converged step clears. I document both fields and the loosening rule in the comment. Tests should check that a short shaft at 1.5 times its capacity and an axial pile at 600 kN both end partial. Each should report the foundation as the reason and stay above its least percent.